The WindowMemory test for a damaged profile writes "garbage" geometry bytes using a hand-typed length that does not match the string literal. It reads past the literal's end, so the stored bytes are unpredictable. The test should store exactly the intended bytes.

ADamagedProfileStartsAsNew builds the broken geometry value by passing a string literal with a count of 14 to the QByteArray constructor. The literal holds four escaped bytes followed by " garbage", which I count as 12 characters plus the terminating NUL. So 14 reaches beyond the array. That is undefined behaviour, and a sanitizer run would probably flag it. It also means the "damaged" blob differs from run to run. The test still expects the profile to be rejected, so it may well pass, but only by luck.

I could just type 12, but a hand-counted number is exactly what went wrong here. Instead I put the bytes in a static constexpr char array and pass sizeof minus one, which drops the terminator so the length follows the literal if someone edits it. The test keeps checking the same thing: a corrupt geometry together with out-of-range page, bank and output values still leads to a fresh start. No production code needs to change for this.